The heading and bullet math lives inline inside the firing and per-frame bullet update code, so nothing else can ask basic questions about it. Nothing can say which way a ship faces, what heading points along a given direction, where a freshly fired bullet appears and how it is oriented, how fast a bullet travels, where it will be after some time, or how long ago it left a ship. Tests, AI or replay code would have to copy the formulas and could quietly drift from the game. Expose these answers as reusable queries, accept headings at double precision, and keep in-game bullet behaviour exactly as it is.

Today `bulletTryFire` builds the bullet by hand. It takes `shipHeadingVector(ship.heading)`, places the bullet at `ship.position - d * MUZZLE_OFFSET`, stores `d` as its direction and sets it to `BULLET_ACTIVE`. `shipBulletPass` then advances each active bullet it reaches before a new shot is fired by `direction * BULLET_SPEED * dt`. `shipHeadingVector` takes a float and widens it to double before calling sin and cos. None of the bullet math is reachable from outside, so anything that wants to predict a shot or reason about where a ship points has to copy these expressions, including the sign conventions.

I will pull each piece into a small public function. Spawning returns a whole `Bullet` from a position and heading, and `bulletTryFire` just assigns it, keeping the cooldown handling. Velocity and "position after N seconds" become one formula that the update pass also uses, so tests and the game cannot disagree. I am also adding a facing vector, the inverse of that (heading from a direction, via atan2), and a bullet's age measured from the muzzle. The heading parameter becomes double, so the matching declaration needs to change, and callers passing float should still convert implicitly. Each function stays a thin wrapper rather than a bullet "class", because `Bullet` is a plain aggregate and the existing loop mutates it in place.

The sign handling is the risky part. The velocity helper is expressed along `direction * -BULLET_SPEED`, and the update pass calls the position helper with `-dt`. The per-frame displacement then works out to `direction * BULLET_SPEED * dt`, the same as now. Tests should pin exactly that: one pass step moves a bullet by the same amount as before, and a spawned bullet matches the old hand-built one. Headings should round-trip through facing and back, including near ±π where atan2 wraps. Age and the flown-position helper should be checked against each other for consistency.